The command-line tool's tests are not sealed off from the build folder. The tool also looks for a Dalvero.ini beside its own binary, and scripts/run.sh leaves one in the build folder. Once that file exists, tests that expect no configuration, or only the one they wrote, can pick up the stray one and fail or pass for the wrong reason. The tests should see only the configuration each test supplies, wherever the build folder is and whatever it holds. While doing this, the temporary folders created by the tests should be easy to tell apart by what they are for.

Today the CLI test helper defines its own TempDir. It creates a folder under the system temp directory named "dalvero-cli-test-" plus the pid and a random number, and removes the folder on destruction. RunCli launches the binary straight from DALVERO_CLI_PATH. Because of that, the tool's lookup beside its own executable reaches the real build folder. The fixture-based tests in this file and the session tests use a fixture member `dir` through `dir.path()`. That member is probably the same TempDir type or one closely tied to it, though I still need to check where the fixture defines it.

The fix I want is to run a private copy of the tool. I will copy the binary once into its own temporary folder and give RunCli that path instead of DALVERO_CLI_PATH. I am not removing the ini from the build folder or switching off the lookup beside the binary. run.sh puts that file there on purpose, and the lookup is real behaviour the tool should keep. To do this cleanly, TempDir needs to take a label for its folder name, such as one for the binary copy and one for captured output. I am also settling on a single TempDir with a capitalised `Path()` accessor. That rename ripples through every caller, including this file's fixture constructor and the logo and client-file test. Those call sites only change spelling; the paths they build stay the same. The CLI test helper's own TempDir definition goes away, and the `<random>` include with it.

The copied binary lives in a function-local static, so it is made once and cleaned up when the program exits. A TempDir with no argument still has to work, because the CLI server tests create plain `TempDir elsewhere;`. The test that matters is ConfigurationNamedOrFound: the "No Dalvero.ini" check must hold even when the build folder has an ini. The round-trip tests here should behave exactly as before. The logo still travels whole, and "..\\dalvero.db" is still refused.